The chunk column arrays (x, y, z, intensity, return bits and the rest in ChunkColumns) are plain std::vector today. They are kept between chunks and sized for the largest chunk, so they are big, long-lived buffers that the codec walks over again and again. They should sit in large-page memory to cut TLB pressure on large inputs. The helpers that take these columns and the unit tests that build or compare them must keep working, and the coded bytes must not change.

ChunkColumns holds one std::vector per attribute. The codec helpers take those vectors by reference: SplitDifferences16 and RestoreDifferences16 for 16-bit values, the Split and Restore templates for coordinates, and the Field table with its pointer-to-member of type std::vector<uint8_t> ChunkColumns::*. In the tests, the Coordinates helper copies std::vector<int32_t> arguments straight into c.x, c.y and c.z with plain assignment. Cloud::Records does the same for every column.

I'm switching the column type to largepages::Vector from engine/LargePages.h. Every signature that names the column type has to follow, including the pointer-to-member type in Field. An overload that takes std::vector would be the other route, but it would make a second code path. Since the column type is a different type, assigning a std::vector to it probably no longer compiles. So where the tests fill columns from std::vector data, I'll copy with assign(begin, end), which only needs iterators. In Cloud::Records a small generic put lambda does the copying so every column is handled the same way. Tests that compare columns, like the expected returnBits or the wrapped pointSource values, should build largepages::Vector literals. EXPECT_EQ then needs operator== and initializer-list construction on the new type, which I still need to confirm.

The tests should pin down that nothing about the codec changed. The documented byte layout of the small attributes must stay the same. Restoring one return-byte field must keep the others (0xD7, 0x18, 0xBD). Point source 65535, 0, 7 must come back across the 16-bit wrap. Separately, the reader gains a ReadRecordsInto that reads into caller memory, with the digest step moved into a shared ReadOpened. This lets record buffers live outside std::vector too. Its size is count times the record length, and that product is worked out in size_t.